The C++ sources follow no single layout. Some struct braces sit on the declaration line and others do not. Braced initialiser lists sometimes have spaces inside the braces. Many calls and initialiser lists wrap at a narrow width even though they would fit comfortably on one wider line. Trailing comments on neighbouring lines are not aligned. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want the results table code, the criterion table and the tests to share one consistent formatting style with a wider line width. Nothing about behaviour should change.

The results table source currently wraps at a fairly narrow width. Examples are the ResultsTable constructor's member initialiser list, the Gtk::Table::attach call inside ResultsTable::attach, the Gdk::Rectangle built in get_cell_area, and several cairo calls in paint_cells, all split across two or three lines. The local struct Item in paint_cells opens its brace on the same line as the struct keyword. Braced lists are written with inner spaces: the Text initialiser in text(), the items pushed back in paint_cells, and the colour list iterated over when filling cells. The test files and the criterion table follow the same habits, so the code is inconsistent with the style I want it to follow.

Nothing is functionally wrong here. The need is purely about consistency. This code is probably meant to be maintained under an automatic formatter configuration, and the files have drifted from what that configuration produces: a wider column limit, struct braces on their own line, and no padding inside braced initialiser lists. Rather than hand-tuning individual lines, I reformat every touched file so it matches the formatter's output exactly. A later run of the tool should then be a no-op, and reviews of real changes won't be polluted.

I could leave the narrow wrapping and only fix brace placement. But the joined lines read better, and mixing two widths would leave the same churn for the next person who runs the formatter. I also prefer reformatting whole files over only the lines I happen to touch, because a partial pass keeps the inconsistency.

Some spots need a closer look, since the formatter's choices aren't obvious there. In the criterion table, the widgets array in remove_criterion previously had hand-aligned columns. Under the new settings it breaks before the equals sign and the initialiser is laid out as a column-aligned grid. That looks unusual but is what the tool emits, so I accept it rather than fight it with off/on markers. In the classification cell test, the table of cases gets its trailing comments re-aligned. The local struct Case expands from a one-liner into one member per line. The comment after noa_combo.set_active(4) in the layout test gains padding so it lines up with the next line's comment. Longer lines that still exceed the limit, such as the InputCriterionTable initialiser list, stay wrapped but repacked.

Everything must be whitespace and line-break only. I check that no token order changes, in particular inside the paint_cells loops, the texts cache logic in text(), and the assertion in get_cell_area. The brace-init lists keep their element order and types. The Rgb and Item aggregates, for example, must still initialise the same members in the same order. Other sources in the project probably need the same pass, and that still needs a look before I call the tree consistent.

For testing, the existing suites should build and pass unchanged, since behaviour is untouched. That covers the classification cell colour and text cases, the pixel read-back in ShownTable, and the layout checks in expect_laid_out. Compiling cleanly with no new warnings is the main signal. I'll also rerun the formatter over the reformatted files and confirm it produces no further edits. That pins the files to the configuration, so drift shows up immediately next time.